When a read from a failing medium fails, recovering the readable part of that range is slow. Each failed read on a dying disk can take a long time, and today a bad spot at the start of the range is retried with large, then smaller and smaller pieces before the bad sector is reached. Once a read fails, the rest of the range is also read in those small pieces. Recovery should spend as few failed reads as possible near bad sectors and still read good stretches in large pieces.

Today `Source::salvage` starts with a piece of `kSalvagePiece` (1 MiB), clamped to the range and rounded down to whole sectors. It halves that piece after each failed read and stops once a one-sector read fails. The caller has just failed to read this range, so the first large read will most likely fail again. If the bad sector sits at `from`, that costs about one failed read per halving from 1 MiB down to one sector, and every failure on a dying disk is costly. A successful read never makes the piece larger again, so after one failure the rest of the range is read in small pieces.

I will start at a single sector. If `pos` is bad, the loop breaks after one failed read. After each successful read the piece doubles, capped at `kSalvagePiece` rounded down to sectors, but never below one sector, so a sector larger than 1 MiB still works. Failures still halve the piece, so a bad sector further into the range is closed in on as before. The range bound is still applied per read through `to - pos`. The constant's comment needs to say it is now the ceiling.

A test should check three things. A dead first sector costs exactly one failed read. The byte count returned is the exact good prefix before a bad sector. Pieces grow over a good stretch and stay within the cap.